When the settings file is a symlink, saving a value through IniFile should update the file the link points to. Today it risks replacing the link itself with a regular file, or producing a replacement file whose permissions no longer match the original. Users who keep a private ini file behind a link need the link to survive and the file to stay unreadable to group and others.

IniFile writes by replacing the file rather than editing it in place. The existing writesLeaveNoTemporaryFiles test expects only auralis.ini in the directory after writes, so it is probably a temp-file-then-rename scheme. Renaming onto the path the caller gave swaps out the symlink entry instead of the target behind it. The new file also probably takes the process's default permissions instead of the original file's. So the write path has to resolve the link to its final target first, write and rename next to that target, and carry the existing permissions over to the replacement before it takes the target's place. I'd rather do that than write in place, because the replace keeps the failure guarantees that failedWriteThrowsAndChangesNothing already checks.

The test creates a target holding "[S]\nK=1\n", restricts it to ReadOwner|WriteOwner, links link.ini to it, and writes K=2 through the link. It then checks that link.ini is still a symlink, that the target now holds "[S]\nK=2\n", and that the target has neither ReadGroup nor ReadOther. A dangling link, or a file that doesn't exist yet, still needs deciding in the implementation.